The shaped main window looks jagged. On high-density screens its face is blurry and the outline is stair-stepped, and it does not redraw sharply when dragged to a screen with a different scale. Where a compositor is available, the window should be translucent with smooth, antialiased edges. Without one, the cut window should keep clean edges and no black corners.

Right now the constructor builds face_ once with FacePicture(), at one device pixel to a logical pixel, and turns on setAutoFillBackground. paintEvent only blits that pixmap. So at any devicePixelRatio above 1 the face gets upscaled. FacePicture is changing to take a ratio and to return a transparent-edged image whose clear pixels sit outside the smooth outline. Because of that, frmMain must stop building the picture ahead of time. Instead paintEvent builds it lazily, and rebuilds it whenever devicePixelRatioF() no longer matches the pixmap's ratio, which covers a move to another screen.

Auto-fill goes too. ApplyWindowShape now switches it off itself in translucent mode, and a fill would paint the corners. For the cut (non-translucent) window, every pixel inside the mask is shown. So partly transparent edge pixels would reveal whatever lies under them. In that mode I fill the rect with kFaceRim before drawing, so the antialiased edge blends into the rim colour. The test should check both shapings, at ratio 1 and at a scale factor of 2. It should find no coloured pixels outside the outline, no holes well inside it, and sharp detail under the name.